The software tare treats a read that finds no frame as a real measurement of zero. If the sensor sends nothing, or stops part-way, the tare still succeeds and stores an offset pulled toward zero. A frame left queued by an earlier stream is also counted as if it were measured now. Reads that found no frame of this tare should not count. If too few real measurements remain, the tare should fail, keep the old offset, and say how many frames were measured and how many were finite. Slow sensors must keep working.

Today `tare()` moves the sensor to RUN, starts streaming, and calls `readNewestFrame()` 100 times, 10 ms apart. It skips the first 20 reads and averages the finite wrenches of the other 80. When the queue is empty, `readNewestFrame()` logs "Data buffer is empty" and returns a default `SensorFrame`. That zero wrench is finite, so it goes into the mean like a real sample. The current test, `NoFramesGiveAZeroOffsetAndOneWarningPerRead`, pins down exactly this: 100 warnings, `tare()` returns true, and the offset ends up all zeros. A silent sensor therefore wipes out a good offset. The existing check on finite frames only guards against NaN or infinite values. It does nothing about reads that found no frame at all.

A second flaw is the frame still queued from an earlier stream. `readNewestFrame()` drops older frames but leaves the newest one queued. The first reads of a new tare can therefore hand back a sample taken before this tare. I plan to clear the queue under `frameMutex` after the RUN transition and before `startStreaming()`. At that point nothing is streaming, so no producer can add a frame in between. From then on, every frame in the queue belongs to this tare.

To count measurements, each read has to say whether it found a frame. I will keep the public `readNewestFrame()` contract as it is: zero frame plus a WARN line. I will move its body into a private `takeNewestFrame(SensorFrame&)` that returns false and leaves the frame untouched when the queue is empty. `tare()` records a measured flag for each of the 100 reads. The mean then uses only reads in the window that were both measured and finite.

I considered dropping repeated frames, for example by timestamp, but decided against it. A sensor slower than the 10 ms read interval would then see most reads discarded and fail for no good reason. So the same newest frame read several times counts several times. This also means a stream that stops early still succeeds, as long as its last frame came from this tare.

The threshold stays `TARE_MINIMUM_FINITE_FRAMES`, half of the 80-frame window, which is 40. The error text changes to "Software tare failed: M of 80 frames were measured and only F of them had a finite wrench (40 needed), the offset is left unchanged". Streaming must still stop and the sensor must still return to CONFIG when the tare fails. The `NonFiniteCase` expectations need the new wording; there all 80 reads are measured. On the driver side, it probably has to stop logging "Taring completed" and returning true after a failed handler tare, and its tests need to follow.

In the tests, the no-frames case becomes a failure. It checks for 100 warnings, the message with 0 measured and 0 finite, the offset left at 7, and the full call sequence ending in stopStreaming and transitionToConfigState. A frame queued before the tare must not count, and it must not stay queued afterwards: `hasNewData()` should be false. A parameterised sparse case publishes frames on chosen polls and works out the expected mean from the newest frame each read would see. The cases are one frame every third poll; a single frame at poll 5, which is read 80 times; a first frame at poll 60, giving exactly 40 reads in the window and success; and a first frame at poll 61, giving 39 reads and failure. `readWrench` has to move above these new tests so they can use it.